The linker's diagnostic dump (printLinker) still writes the stack description and every section description straight to std::cout. Elsewhere in the tools, the print helpers for sections, symbols and archives are moving to a project-wide text output stream. This dump should follow suit, so that all trace and diagnostic output goes through one consistent channel and the print helpers it calls still compile.

printLinker mixes two kinds of output. Most of it is plain std::cout insertion: the mode flags, heap, map and output paths, objects, memories, banks and symbols. But the stack description and each section description are emitted through their own print methods, with std::cout passed in. In other files, print methods such as SectionInfo::print now take a TextStream& instead of a std::ostream&. The stackDesc and section descriptor print methods probably get the same new signature. If they do, passing std::cout no longer compiles, so these two calls have to pass standardOutput() instead, and I need TextStream.h included.

I could convert every std::cout line in the function too. For now I keep the change to the two calls whose callee type forces it, and the rest stays on std::cout. That means both streams write to stdout from the same function. I still need to check how standardOutput() buffers: if it doesn't share or flush with std::cout, the stack and section blocks could come out of order relative to the surrounding lines. A test should pin down that the full dump keeps its line order, with the heap line before the stack description and the section descriptions before the symbol lines.